The XML export source and its tests don't match the project's formatting rules. There are one-line switch cases, signatures and calls past the line limit, and misplaced gtest includes. The code should be brought into line so automated format checks pass and later diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In DocumentWriter the escaping switch puts five of its cases on one line each, so '\n' writes the &lt;BRR&gt; marker, and '<', '>', '&' and '"' map to their entities. Splitting each case onto its own Put call and break keeps exactly the same output. SavePatchesXML's declaration runs past the column limit, so it wraps with the parameters aligned. In the test files, the formatter wants the gtest include grouped with the system headers. Long calls such as TMainFile::FromBytes get wrapped, and trailing comments in the golden table get aligned.

I'm not rewriting the escaping into a lookup table, even though the repetitive cases invite it. That would change logic in a pass meant to be behaviour-neutral. The existing tests, including the line-break marker and entity cases, should pass unchanged. They are the check that nothing moved. No new test is needed, though running the formatter in check mode afterwards confirms the files are clean.